The key algorithm the page sets is kept only as raw text, and each place that uses it reads that text again on its own terms. For example, the signing-certificate import treats "RSA" in any case as RSA and any other value as SM2. Parsing should happen once, when the page sets the algorithm, so every consumer decides the same way.

Today VURO_SetKeyAlgorithm trims the page's text, accepts it only if an ASCII case-insensitive compare matches "RSA" or "SM2", and stores the trimmed string in m_wstrKeyAlgorithm. The import routines receive that string and interpret it again. ImportSignCert's contract says "RSA" in any case selects RSA and anything else selects SM2. The envelope import picks its format from the string as well. With several interpretations in different places, they can drift apart, and an empty string, meaning the algorithm was never set, gets no distinct treatment.

I will keep the text as the page spelt it in m_wstrKeyAlgorithm and add an m_eKeyAlgorithm member of type ::KeyAlgorithm. It defaults to Unset and is set in VURO_SetKeyAlgorithm from ParseKeyAlgorithm in the shared VendorCsp header. An Unset result takes the existing VURO_E_INVALID_KEY_ALG rejection. I expose it through KeyAlgorithmKind(). The :: qualifier is needed because the existing KeyAlgorithm() accessor hides the type name inside the class. The import functions change to take the enum. ImportEncryptCertEx should return E_INVALIDARG on Unset, while ImportSignCert keeps treating anything but Rsa as SM2. Tests should cover mixed case and padded input such as " rsa ", check that an unknown name leaves both members as they were, and check that an encryption import before any algorithm is set returns E_INVALIDARG.